PCA embeddings compute and store the full n x n high-dimensional squared-distance matrix as soon as they are produced. Only the distortion measures read that matrix, so an embedding that is never measured still pays n x n time and memory. The matrix should be built only when a measure first needs it, with the same values as today.

Right now PCATapkee::DoEmbeding calls SetHDSquaredDistance(tapkee::SquaredColumnDistances(data)) at once, and GetHDSquaredDistance is a const accessor that returns the stored matrix. m_hasDistanceMatrix checks that matrix's size before Stress, Robust and the other measures run. I want EmbeddingResult to hold a deferred source function instead. The PCA engine moves data into a lambda. The first time m_hasDistanceMatrix or GetHDSquaredDistance needs the matrix, the lambda runs once and its result goes through SetHDSquaredDistance, so the cached sums and density are reset as usual. Because of this, both methods lose their const. Before calling the source I move it out and clear it, so a second request cannot run it again. Setting a matrix directly also drops any pending source, so a stale source can never overwrite a newer matrix.

Setting a source has to clear any matrix already stored, and clearing cannot bypass the reset logic. So I clear by passing an empty matrix through SetHDSquaredDistance, which also drops any earlier source. The setter then stores the real source after that. The test should check that the source has not been called after it is set. It should check that Stress gives exactly the same values as with the matrix handed over directly. It should also check that a second measure plus GetHDSquaredDistance still leaves the call count at one, and that the row count matches. Any callers that rely on GetHDSquaredDistance being const probably still need a look.